The screenshot program that renders the application's windows to PNG files does not yet cover the new restore features. Two screens are missing. The first is the main window with the restore drill switched on and its next run filled in. The second is the "Terugzetten in database" dialog at its most important moment: restoring over the live database while the operator types its name to confirm. Without these, the documentation and visual review miss exactly the screens where a wrong click can overwrite production data. The images should be produced the same way, and numbered after the existing ones.

Today the program builds the main window, seeds its log with a sample SQL command and a file check, runs `GeneralTimer` and grabs it. It then opens the update and fetch boxes one by one. Each is saved as a numbered PNG whose path is printed, and `status` is set to 1 when a window is not exposed or a save fails. The main window's interval tab now has a restore-drill row, but it is off by default, so its "Volgende hersteltest" label would only read "uit". I want the row switched on in the shot. So I check `Hersteltest` and call `HersteltestRoutineTimer` directly before `GeneralTimer`. That fills the label at once instead of waiting for the 10,000 ms timer. Both are members I reach from here, so I still need to check that they are accessible from outside the class.

The restore dialog needs something that answers for the SQL server. It is built on an `IRestoreDialogWork`, so I write a small sample implementation in an anonymous namespace. `Read` returns a `TRestoreSource` with the given path, a data file and a log file on separate drives with plausible sizes, and the server's two default folders. `LiveDatabase` returns "Suite", which is the same database the backup holds. That is deliberate: it drives the dialog into its overwrite-the-live-database state, the one worth documenting. `SafetyBackupPath` returns a timestamped export path, so the dialog can show where the safety copy would go. `Run` and `Cancel` do nothing, because no restore ever runs in a screenshot.

I open the dialog with a single offered file, also chosen as the preselected one. I wait for exposure as the other shots do, then wait briefly with `qWait(100)`. The dialog probably fills its file list and warning after showing, and grabbing too early would catch it half-drawn. Then I put "Sui" into `Bevestiging`, a partial name. A partial name probably shows the confirmation as still incomplete, so the picture shows the guard rather than an armed button. The file is numbered `first + 3`, after the fetch box's `first + 2`, and follows the same print-and-status pattern.

To check the result, running the program should produce both new images without setting `status`. The main window's drill label should show a date rather than "uit". The dialog should show both files, the live-database warning with the safety copy path, and "Sui" in the confirmation field.